When one of the preloaded system DLLs cannot be loaded, the installer ends with error 126 and shows no error box, even in a visible run. The user gets no message at all. A visible run should still show the usual error box, unless a window library (uxtheme or dwmapi) is the one that failed, because the box would then load that library by bare name.

Today PreloadSystemLibraries walks kPreloadedLibraries and returns at the first library that fails to load. One failure is skipped: one where a post-XP library is simply absent from the system directory. The caller gets one DWORD and ends the run with ERROR_MOD_NOT_FOUND. Because it stops early, it never learns whether uxtheme and dwmapi loaded. So the caller cannot tell whether a window is safe to make, and it probably suppresses the box in every case. I will try every library even after one fails. The first error is kept as the one to report, and a separate flag records whether any window library failed. The return type becomes a small struct with both fields. This is better than reordering the table so the window libraries come first, because a caller would still have to guess from an error code which library failed.

To keep the loop readable, I will move the absent-from-system check into a helper. The header comment must now say that every library is tried. The caller still needs a look: it should show the box only when the window libraries all loaded and the run is not hidden. The test should cover four cases. A crypt32 refusal in a visible run shows one box with the updater caption and the text "(error code = 0x7e)". A refused iphlpapi in a hidden run shows no box. Refused uxtheme or dwmapi in a visible run shows no box. In every case the exit code is 126, and no program starts and no temp entries are made.